The sensor detail screen's connection card currently gets its five rows (icon, label, value) as a list of plain maps that is handed over again on every change. The screen therefore cannot keep a row in place or update it in place. The card should instead expose a stable list that keeps its row identity as values change. The screen also never says why a sensor's link is down, or what its broker last sent that was refused. It should show that reason so a technician can act on it without guessing.

Today SensorDetailModel exposes infoRows as a QVariantList that it rebuilds from the sensor. Each entry is a QVariantMap with icon, label and value keys, and the property signals on `changed`. So every change in the sensor, machine or alert providers hands QML a brand-new list, and the repeater probably recreates all its delegates. Related alerts already use a RecordListModel exposed as CONSTANT. The connection card should work the same way. I'll add a DetailRowListModel member, m_info, owned by the object and created in the constructor next to m_related. It goes through a private infoRowsModel() accessor typed as RecordListModel, and the Q_PROPERTY becomes CONSTANT. infoRow now builds a DetailRow with a stable id string and ShownText fields instead of a map. A private infoRowList() produces the rows, and rebuild probably pushes them into the model. The ids are what let the model update a row in place rather than replacing it.

For the missing explanation I'll add a linkReason string on `changed`. It gives either why the link is down or the last message the broker sent that was refused. Where that text lives on Sensor or the provider still needs a look. The wizard's review card makes the same move from QVariantList to a DetailRowListModel.

The providers switch from QPointer to Followed. Each setter calls follow and returns early when nothing changed. It then reads immediately (followSensor, or rebuild for alerts) before emitting providersChanged. That way a newly assigned provider fills the card straight away rather than waiting for its first signal. Tests should check several things. The info model keeps its row count and row ids across updates. Only the affected row's value changes when the sensor changes. linkReason is empty while the link is up. Setting a provider populates the rows at once, and clearing it is handled without crashing.